Scrolling a long document page by page is slower than it should be. The image buffer pool is too small to hold what the view's page cache releases in one burst, so freed memory goes back to the allocator and then has to be faulted in again. The pool should absorb those bursts.

In namespace pxv::mu, kMaxPooledBytes caps the buffer pool at 12 MiB. The comment sizes that at about four full-screen pages, chosen to cover what the render workers draw while the view's cache frees a similar amount. The cache, though, frees images in bursts larger than that cap. Every buffer past the cap goes back to the allocator, and the next images land on fresh pages that have to be faulted in. With a cap around a third of the cache size, page-by-page scrolling through a long manual should cost about twice the page faults and roughly 8% more time.

I'll set the cap to 32 MiB so it roughly matches the page cache, and rewrite the comment to explain that sizing. I could keep the small cap and change how the cache frees, but the pool is the right place to absorb the bursts. This isn't new memory in practice, because the allocator was already holding onto about that much. kMaxSlackDivisor stays at 4. If the page cache's size is defined elsewhere, I should check that 32 MiB still matches it. A test should pin down that a full cache burst, up to the new cap, comes back out of the pool and not from fresh allocations.